The batch save ("-S in.pelx [out.pelx]") still builds the whole main window just to open, save and close a project. A plain batch save should run without widgets, but only when its arguments would mean the same with or without Qt's widget application.

Today CMainFrame::OnBatchSave opens the project in the frame, saves it and closes the frame. The frame carries closingAfterBatchSave_ so that closeEvent skips the save prompt. I want that work to leave the frame, so RememberLatestProject and the project-name helper become shared free functions. The frame keeps only its interactive paths. The catch is argument handling. Qt's widget application takes out options it knows, such as -platform or -reverse, and a core application probably does not. So "-S in.pelx -platform offscreen" would leave extra words that the batch save could read as paths.

I decide on the arguments as the program got them, before any application object exists. IsBatchSave must hold on the parsed list, and no raw argument after the switch may start with '-'. I choose this over copying Qt's option list into our parser, which would drift from Qt. The && short-circuits, so begin()+1 never runs on an empty list. Tests should pin the in-and-out and in-place forms, the lowercase switch with a quoted path, and the switch alone. They should also reject a Qt option after the switch, an option past the fifth argument, an option before the switch, a bare project path, and no arguments at all.